The group report, meaning the page and the picture written by the group comparison command, currently goes into the program's shared work folder under the start folder ("temp"). Each new report overwrites the last one there, and users cannot find it next to their model. The report should instead be written to a folder beside the model file, named after the model with a "_groups" suffix. For study.qvt that is study_groups/WebOutput.html. This keeps each model's reports with the model and out of a temporary area.

Right now WriteGroupReport puts WebOutput.html under folder_/start/temp. That is the workbench's work folder, so the report's location depends on where the program started and not on the model it describes. The other reports are moving in the same direction. The web report now lands in "<model>_report" beside the project, and the batch report goes to ecsi_report beside the model. The group report should follow that pattern and use a "_groups" suffix so it does not collide with the ordinary report. I'll derive the folder from workbench.files().project: its parent path, plus its stem, plus "_groups". I prefer this to keeping a configurable work folder, because the work folder is probably becoming a per-workbench temporary directory that is removed when the workbench goes away. A report left there would vanish.

The fixture therefore has to give the workbench a project path. I'll set files().project to folder_/study.qvt and expect folder_/study_groups/WebOutput.html. The golden byte comparison and the picture rectangle should not change, since only the location moves. The failure test needs the same update: when a directory sits where study_groups/WebOutput.html should be, the command must report one message and open nothing. One edge case I still need to check is a model that has never been saved and has an empty project path. What the command does there should be settled separately.